The COM-port auto-detect progress window still drives the modem itself. It opens each port, sends AT, waits for OK, then reopens every responding port to ask for its manufacturer and model, all from the window's own code through the engine's old modem and serial-port objects. The engine now runs modem work through its link on a separate thread, so this form no longer fits it. The scan should run through the engine. Cancel or closing the window should stop it. The progress, the "did not find a modem" message and the collected ports, manufacturers and models should all stay as they are now.

Today `scan()` does the whole probe inline. It walks ports from 1 to `LastPort`. For each one it calls `ConfigureComPort`, opens the port and, if it opened, sends `AT\r` through `ExecuteATCommand` with a scaled 100 delay. It records the ports that answer, then opens each found port again to call `GetManufacturerId` and `GetModelId`. Because those waits let events run, the form may be deleted partway through. So it keeps a `QPointer` to itself and an `abandon` lambda that closes the port and clears `IsConnected`. It also repaints the bar and label by hand on every step. All of this depends on `engine.modem` and `engine.MSComm1`. The engine now builds a `link` in their place, and its routines run one at a time on the modem thread. The form has to stop touching the port directly.

I'll hand the scan to the engine instead. The form passes the port range, `probeSettings()`, itself as the context, a progress callback and a completion callback. The probe result already carries the found ports with their manufacturer and model, plus whether the work was aborted. The identity queries move into the probe and leave this form. I could wrap each old call in a request to the link one at a time, but that would keep the form orchestrating modem exchanges and keep the lifetime checks after every step. One probe request that reports back once is simpler. It also keeps the port logic next to the other routines.

The form splits into starting the probe and a `scanned` handler that does what the tail of `scan()` did. That handler marks the scan ended and decides whether to show the list. Then it appends `ComPorts`, `ManufacturerId` and `ModelId` with the same separators and closes and deletes the window. The "Searched COM ports from 1 - 20 but did not find a modem." message moves here and shows when the result has no found ports. Before, it fired inside the loop on the last empty port. Now it only shows when the scan was neither cancelled nor aborted. The bar and label no longer need manual repaint, since the UI thread is free.

Cancellation has to reach the probe and not only set the local flag. So both `Command1_Click` and `closeEvent` (when the scan has not ended) call `engine.cancelProbe()`. If `cancelled` is already true when `scan()` runs, I go straight to `scanned` with an empty result and skip the probe. If the link gives the work up, for example when the engine's destructor calls `cancelAll`, the result comes back aborted and the list must not be shown.

The progress step stays at 5 per port, but I clamp it at 100 with `std::min`. The callbacks now arrive asynchronously, and the starting value may not be zero. I drop the `QPointer` include. With `this` as the context, the link probably drops deliveries once the form is gone. I still need to confirm that in the link, because otherwise a late completion would touch a deleted form. I also need to check that `<algorithm>` is reachable for `std::min`.

A test should run the probe against fake ports. It should check that ports answering AT end up in `ComPorts`, with their manufacturer and model appended in order. It should check that no responding port gives the not-found message exactly once. It should check that cancelling mid-probe, or shutting the engine down, shows neither the message nor the list and still closes the window. Finally, it should check that the progress label never goes above 100%.